When the command-line tool refuses to change a data folder because the planner has it open, it builds its own lock and its own error text. That lock may not be one the planner treats as a live holder. The message also differs from the planner's wording. The tool should honour exactly the same lock as the planner, so each program sees the other, and it should report the planner's "already open" message, followed by "Close it first."

Right now TDataFolder::Lock creates a QLockFile on LockFileName, sets the stale time to zero, and calls tryLock(0). On failure it asks getLockInfo for the program and process and throws "the trip plans in this folder are open in …". If the lock file cannot be created, it throws a different error instead. This is a second, separate copy of locking logic. Unless it matches the planner's lock exactly (same path, same stale rules), the two programs may not reliably see each other as holders. The wording also drifts from what the planner tells its users.

Rather than keep patching the QLockFile setup to imitate the planner, I'll reuse the planner's own TDataFolderLock. I'll call TryLock on it, and on failure throw HeldElsewhereText() with " Close it first." appended. The header has to change too: the forward declaration and FLock's type both become TDataFolderLock, and in the source file the include moves from QLockFile to the planner's header. I'm not sure whether HeldElsewhereText still tells "held elsewhere" apart from "cannot create the lock file", so that needs checking. The existing refusal test should now expect the stderr to start with "qmp: The trip plans in this folder are already open in another window". It should still confirm that reading works and that the data file is unchanged.